A save today is a single step: it writes a temporary file, flushes it, gives it its final name and flushes the folder, one file at a time. The batch job now works on groups of files. It wants to write a whole group, flush it, name the files, check them and only then remove the sources, without paying a folder flush for every file. It also needs to read files, for example when testing them, without changing their access time when the options ask for that. A plain save must behave exactly as it does now.

Right now savefile writes the data to a temp file, then calls platformflushtemp. A replacing save then calls platformrenametemp, and otherwise platformplacetemp decides whether the name was taken. Any failure goes to platformdiscardtemp. Writing, flushing and naming all sit inside one call, so a caller cannot hold several written files and name them later. There is also no way to tell the platform layer to skip the folder flush for a file that is one of many. loadpart opens with platformopenread(name) and has no say over the access time.

I'll split savefile at those seams. stagefile keeps the lease, the writing and its own early cleanup, and fills a tstagedsave with the handle, the temp name, the target and the options. flushstaged sets "Out of disk space" and flushes with the staged mode and mtime. placestaged sets "File in use / access denied" and then renames or places. discardstaged removes the temp file. savefile becomes stage, flush, place with flushfolder true, and discard on failure, so its behaviour and messages stay as they were.

I considered adding a group-save entry point that takes a list of files, but the batch job has to interleave its own checks and source removal between these steps, so separate steps fit better. Only the non-replacing path takes flushfolder. A replacing save is never one of a group, so it always flushes its folder through platformrenametemp, and a comment should say so. The exists result still maps to fileexiststext, and that check stays at placing time because a look ahead could be overtaken.

Other changes follow from this. platformplacetemp needs a flushfolder parameter, and platformopenread needs the access-time flag that loadpart now passes from options.keepaccesstime. tstagedsave and the new functions need declaring in the header. Callers must discard a staged file whenever flush or place fails, and probably also when they give up on a group midway, or temp files are left behind. Tests should pin down several things. savefile still refuses an existing name with fileexiststext when not replacing, and still replaces otherwise. A staged file does not appear under its target name until it is placed. discardstaged leaves no temp file. A failed flush reports "Out of disk space". Reading with keepaccesstime leaves the access time unchanged.